The command-line SVG test covers text that XML gives a meaning to, or that lies beyond ASCII, only in the test's comment. It still overlays an ordinary test file. The awkward file name therefore never reaches the overlay legend. The test should also prove that such a file name comes back intact in the legend of the exported SVG.

SvgNeedsNoPlatformOrFontsAndHoldsAnyText writes a test file named "wing & <flap>.ZRV" into strTest. It runs the program with a missing fontconfig file and exports run.svg. The argument list passes strTest to --overlay, but the overlaid file is m_strTest, the fixture's ordinary test. The ampersand and angle brackets reach the SVG only through the comment text. The file name, which the legend shows for the overlay, is never exercised. Probably a plain name was what ended up there.

I want to pass strTest as the overlay file too. That way the legend entry carries the awkward name, and the escaping of file names gets checked as well as comments. Overlaying a file on itself is probably fine for the program, but I should confirm it does not reject or merge duplicate inputs. I also need to check that the assertions further down look for the file name in the output, and not only the comment, and extend them if not. The comment above the test should say that both the comment and the legend's file name must survive.